Document still hands out mutable tables (layers(), sysvars(), blocks(), layouts(), tables()) and a mutable entity store to any caller. That lets edits go around the undo journal. Only the file readers and bulk loaders should be able to write directly. Everyone else should see read-only views and make changes through the journaled change_ accessors.

Today the DWG reader writes a read layer with doc.layers().put(...) and gets its entity store from doc.store_for_loading(). Both rely on Document's public non-const accessors. Those accessors are the leak. Any command could change a table or the store that way, and undo would never record it. Document is becoming read-only apart from its change_ accessors, so I need one narrow, named way in for loading code. That will be a friend class, DocumentLoading, wrapping a Document&. I won't route the reader through change_layers-style journaled calls. A fresh document being read has no transaction to journal into, and the bulk load depends on direct store access.

In this file, store_layer keeps its rule: layer "0" keeps the existing id, and any other layer with the same name takes the old one's place. Only the path changes, to DocumentLoading(doc).layers().put. read_dwg takes its store through DocumentLoading(doc).store(). Every other caller of store_for_loading also has to switch: the tests, the merge code and the benchmarks. Any leftover use of the removed non-const accessors still needs a check. Existing tests should still pass, for example the one that boxes a reference during a bulk load.